Several parts of the test tooling each carry their own copy of the Win32 wide/narrow text conversion between UTF-16 and code pages, and these copies drift apart. The copies should be collapsed into one shared conversion, so the same text always converts the same way everywhere.

This test file has a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8 twice: once with -1 to size the buffer, then once to fill a string shorter by one so the terminator is dropped. The simulator DLL has its own Widen and Narrow, and the text_convert code has an AnsiToUtf16, all doing the same dance with small differences. One difference is that the simulator's versions skip empty input while this one passes -1. Since a shared header, text_ansi_win.h, is being introduced, I will include it here. Utf8 will just forward to NarrowToCodePage with CP_UTF8. The call sites keep the Utf8 name, so they stay unchanged.

Edge cases to keep are empty input and a failed conversion, which should both give an empty string. A wide string with an embedded NUL probably now keeps the part after it, which is a harmless change. A test of the shared helper should pin down that the round trip for non-ASCII text and the empty case give no stray terminator.